Every generator allocates two full batches of the batch length and fills both at initialisation, even if it never draws from them. With the default length that is a lot of memory across the many generators of a run, and much of the startup work goes on deviates that are never used. A generator should use a small fixed amount of memory whatever the batch length, should not allocate, and should cost nothing until it draws. Every value it hands out, including raw outputs, must stay exactly what eager filling gives. Tests and callers also need a supported way to set the state and read the batch length.

Today `GlobalRandom` keeps `ranNums` and `logRanNums` as vectors of the batch length. `InitializeGenerator` seeds the state and calls `updateRanNums` and then `updateLogRanNums`, and each fills its whole vector from (s0, s1), one output per entry. The log batch also steps over outputs that are drawn again. `nextRaw` takes from the same stream after whatever was filled last. The state and the vectors are public, so tests write `s0` and `s1` directly, and `reseedBatchGenerators` reads the batch length back from `g.ranNums.size()`.

The cost comes from holding and filling a full batch whether it is used or not. I want to keep the stream layout exactly, so every draw is bit-identical. Batches are still taken out of the stream in the order the draws need them: a uniform batch, then a log batch, with raw outputs taken after the last batch. What changes is that claiming a batch only records the stream state at its next entry and how many entries are left. Entries are then converted `kBlockLength` at a time into fixed arrays inside the object. I considered simply shrinking the batch length, but that changes the stream and so changes results. Lazy conversion keeps the results and drops both the allocation and the startup work.

The hard part is that a log batch's length in outputs is not known ahead of time, because redrawn outputs add to it. So the end of a claimed batch, where the next claim or raw output starts, has to be found by stepping the stream over what the batch has left. I track which open batch the stream stands at the end of (`streamEndsBatch`), and `nextRaw` and the update functions settle the stream before taking from it. At initialisation the first log batch starts where the first uniform batch ends. Finding that end means stepping over a whole batch, so I defer it with `logBatchWaits` until the log batch is drawn from or the stream has to move past it. Stepping over log entries without converting them relies on the redraw floor in the other file: only outputs at or above it can be redrawn, so a cheap comparison screens almost all outputs, and the full logarithm is computed only for the rare ones at or above it.

Edge cases need care. A batch shorter than a block, including length 1, must convert only what is left. A redraw can fall on a block boundary, so the state has to carry across blocks. A uniform batch running out while a log batch is the last claimed must settle past the log batch before claiming. `updateRanNums` and `updateLogRanNums` must drop what is left of the current batch, including any block already converted. `setState` drops every open batch and the waiting flag, and `seedState` goes through it.

Because the state becomes private, I add `setState` and `batchLength()`. The tests that wrote `s0`/`s1` and the call in `reseedBatchGenerators` have to move to these, and any other direct users of the old members probably need a look too.

The tests should pin two things. First, a generator initialised with a very large batch length allocates nothing, either at initialisation or while drawing all three kinds. Second, an eager reference generator, filling each batch whole from one stream when it is needed, must agree value for value with this one. The comparison should run over mixed sequences of uniform, log and raw draws, over several batch lengths (1, below a block, and lengths that are not multiples of it), and with state resets and redraws placed at block and batch edges.